The request window's tests confirm that pressing Send hands the worker the same request the preview displayed. They do not confirm what actually reaches the service over HTTPS. An escaping or encoding slip in the JSON body, such as quotes, backslashes, line breaks or accented letters in the notes, would pass unnoticed. I want a test that sends a real request end to end to a local HTTPS test server. It should check that the body the server receives decodes back to exactly what the preview showed, and that the user sees the success status line.

Today the suite stops at the worker boundary. Tests such as the one where Send hands the worker exactly the previewed request take the job from WorkerCapture and then call helpers like deliverSent(201) to fake the reply. So the serialisation inside runSendRequestThread, and whatever the HTTPS layer does with the body, is never exercised. The preview is what the user agrees to send, so the bytes on the wire have to match it. That includes text that stresses JSON escaping: embedded quotes, a backslash, a bare carriage return, and a non-ASCII é.

I want to keep the real UI path and change only the destination. I fill the fields with pick and typeInto and capture the preview text. Then I click Send, take the RequestSendJob, point its endpoint at localhost on the test server's trusted port, and run runSendRequestThread on it directly. I could mock the transport instead, but that would skip the encoding I am trying to check. I could also compare raw JSON strings, but that would tie the test to one escaping style. So I parse the received body with the project's JsonReader, convert the string members with utf8ToWide, and rebuild a SupportRequest. After that, buildPreviewText on the rebuilt request should equal the captured preview, which gives a structural round-trip check. A small helper reads a member and returns an empty string when the member is missing or not a string, so a missing field shows up as a mismatch rather than a crash.

Edge cases. The notes I typed contain \r, and the sent notes should start with \n in its place, followed by an appended "[Sent from the Zorvane app" tag. The app probably normalises line endings and adds a footer, so I check the prefix with rfind at position 0 rather than testing for equality. The server only exists under ctest, so the test skips when TestHttpsServer::available() is false.

The test also needs to confirm that the UI finishes: pumpUntil waits for the Send button to be re-enabled, and the status line must read the thank-you message containing kHost and "/tools/#requested". The server must have received exactly one request, and the name must arrive as "Ann". The json_reader, utf8 and https_server headers need to be included.